When the Kestrel HS form refuses a choice, it shows a message, closes, and reopens itself from inside its own handler. So the old window is still unwinding while the new one runs, and each refusal nests another level. The fresh window should open only once the refused one is fully closed, and only the fresh window's OK should apply the choice. The plain Kestrel form needs the same behaviour.

Right now `FormKestrelHS::refuse` shows the message box, calls `close()`, and then calls `ShowFormKestrelHS(record_, workbench_, toolkit_, parentWidget())` itself. That is the only reason this file includes "dialogs.h". The new window is started from inside the old form's handler, so the old form's stack frame stays live under it. Repeated refusals probably stack up nested calls, and the old form still controls what happens after `refuse` returns. `FormKestrel::cmdOK_Click` has the same pattern in its missing-selection branch.

I will have the form only record that OK was refused, in an `okRefused_` member, and then close. `ShowFormKestrelHS` and `ShowFormKestrel` then check that flag after the window has closed and open a fresh one. This keeps the reopen logic in one place and lets me drop the "dialogs.h" include from both forms. Several things still need to change:
- declare the member in both headers;
- make sure it starts out false;
- update both show functions to check the flag and reopen, probably in a loop so that repeated refusals do not recurse.

Tests should confirm that one refusal leads to exactly one new window, and that the record stays untouched until that window's OK. They should also check that cancelling the new window ends the sequence, and that an ordinary accepted OK does not reopen anything.